When the agent starts, it checks that the socket's own directory is private, but it checks nothing above it. If a directory on the way can be written by other users, someone could rename the checked directory and put their own in its place before the agent binds, chmods or later removes the socket by path. Please refuse such ancestors with a clear message, and make the socket work follow the directory that was actually checked. Also, a stop signal that arrives while the agent waits for another agent's start on the same directory should end the start promptly and cleanly.

Today ListenPrivate has WalkToSocketDir and PrivateDir check and open the socket directory. From then on everything is done by path string: lstat and unlink or rmdir in ClearStale, bind on a sockaddr built from the full path, lstat after bind, chmod to 0600, and SocketFile::Remove with lstat and unlink. The walk already holds each component open O_PATH and vets links, but the ancestors it passes through are never judged. So a directory higher up that others can write lets the checked directory be swapped between the check and any later path-based call. LockStart also sleeps in 5 ms steps until kLockPatience runs out and has no way to hear a stop.

There are two separate fixes. First, the walk judges each directory before it looks into it. I'll add a `checked` flag to Step so that ".." popping back to an already-checked step doesn't repeat the work. CheckAncestor allows only owners root or this euid. A sticky directory passes, as /tmp must. Otherwise S_IWOTH is refused. S_IWGRP is accepted only when the group is this user's private group and no POSIX access list is present. An ACL turns the group bits into a mask, so named users could write even when the group looks private.

"Private group" needs a careful definition. It must be the user's primary group per getpwuid_r, list no other member, and be nobody else's primary group. That last part needs a walk through the user database with getpwent_r. It is process-global state, but this runs once at start-up, so I'll annotate it rather than restructure. Any lookup failure counts as shared, and ERANGE grows the buffer up to a bound.

Second, after the walk everything goes through the directory descriptor. ClearStale and Remove use fstatat/unlinkat. SocketFile keeps its own O_PATH descriptor of the directory, opened anew rather than duplicated, and the base name, separate from the locked descriptor, so the lock is not held for the socket's whole life. The move constructor and assignment must carry `dir_` and `name_`. bind has no *at form, so I'll bind to /proc/self/fd/N/name, which the kernel resolves to the held directory. That address is checked against sun_path on its own. The original path length check stays before anything on disk is touched. BaseName has to handle trailing slashes. A socket file takes no fchmod, so ChmodSocket opens the name O_PATH|O_NOFOLLOW, compares dev/ino with what fstatat saw after bind, and chmods via /proc/self/fd. A mismatch gives ENOENT.

For the stop, LockStart takes a `const Context*`. It checks Done() before each try and replaces the sleep with a 5 ms poll on WakeFd(), using -1 when there is no context because poll ignores negative descriptors. It returns false without the lock once stop is done. ListenPrivate then returns an empty Listening, and Agent::Serve has to treat an empty fd as a clean stop with nothing to undo. The header's signature and SocketFile's constructor need matching updates. Other ListenPrivate callers probably need a look. Separately, clients checking SO_PEERCRED on connect complements this on the other side.

Tests should pin down four things. A SIGTERM while another process holds flock on the directory must give exit status 0, STOPPING=1, no READY=1 afterwards and no socket file. An ancestor with mode 0777 must be refused with the "other users can write to on the way (mode 0777)" message, both as root and as nobody, with deeper paths left uncreated. An ancestor owned by another uid must be refused with that uid in the message. The existing sticky and shared-directory cases must keep their messages, and the refused directory's mode must stay unchanged.